The server listens only on IPv4 today, so clients that connect over IPv6 cannot reach it at all. It should accept IPv6 clients as well as IPv4 ones, honouring ListenAddress when it is set. An IPv4 client that arrives through a dual-stack socket must still show up everywhere as an ordinary IPv4 address, in logs, views, per-address limits and comparisons. Otherwise one client would appear in two different forms.

The socket wrapper layer has NetSocketTcp, which always creates an AF_INET socket. FromSockaddr already decodes AF_INET6 storage into a NET_FAMILY_IPV6 NetAddress, but it copies the 16 bytes as they are. On a dual-stack listener an IPv4 peer therefore comes back as an IPv4-mapped IPv6 address. Anything that compares, limits or logs by address would treat that client as different from the same client reached over plain IPv4.

I am giving NetSocketTcp a family parameter that defaults to IPv4, so existing callers behave as before. I am also adding a setter for IPV6_V6ONLY, so the listener can open one IPv6 socket with the option cleared and take both families. Where the system has no dual stack, the listener code falls back to separate IPv4 and IPv6-only sockets. Unmapping happens in FromSockaddr itself, through NetAddressUnmapped, rather than at each caller. Every getpeername, getsockname and accept result passes through that function, so every caller sees one form without having to remember it. It matters that the port survives the unmapping, which probably means NetAddressUnmapped keeps it; that needs a check. The header comment should state the new contract.

Tests should pin down three things. An IPv4-mapped sockaddr_in6 decodes to NET_FAMILY_IPV4 with the right bytes and port. A genuine IPv6 address, including loopback, stays IPv6. NetSocketTcp with NET_FAMILY_IPV6 yields an AF_INET6 socket. An end-to-end case should connect over IPv4 to a dual-stack listener and check that the peer is reported as IPv4. The load benchmark can exercise the IPv6 path through its host option.